When a settings file is shorter than the full 2048-byte settings area, Open accepts it without comment. The part the file lacks keeps whatever the editor already held, and nothing tells the user. Such a mix can then be written to a unit or saved. Opening a file should report how many of the settings bytes it actually held. The GUI should warn on Open and ask before writing these settings to a unit. The command line should say the same. Starting a new document or reading settings from a unit should clear that state.

Today openSettings reads the file through readSettingsFile and runs checkForLoad. It then applies the content with applySettingsFile into the image's settings area and intro slot, fills the model, and records the file name. The content already carries settingsBytesPresent, but nothing passes it on, so a truncated file looks the same as a whole one. The CLI's openFile also reads the file once to choose the version group, and then openSettings reads it a second time. The count never reaches the CLI either.

I will split openSettings in two. The path-only overload reads the file and hands off to a new overload that takes an already-read SettingsFileContent. That lets the CLI read once and reuse the content. On load, the second overload copies content.settingsBytesPresent into both OpenOutcome.settingsBytesHeld and state.settingsBytesHeld. The count goes on the outcome so the caller can warn right away, and on AppState so the later write-to-unit question can see it. Every other way of getting settings has to reset the state count to kSettingsAreaBytes: newSettings, and takeSettingsFromUnit after a read from the unit. Otherwise the short-file flag would outlive the content it describes. A failed read or a refusal returns before touching the state, so the earlier count stays, which is right because the image is unchanged. OpenOutcome needs shortFile(), and AppState probably needs settingsFromShortFile() that compares the held count with kSettingsAreaBytes.

The test should cut a saved file at several lengths and check the held count for each. A length of 64 holds 1 byte, 63 holds 0, 1000 holds 937, 2110 holds 2047, and 2111 holds 2048, so the settings area probably starts after a 63-byte header. The test should confirm that only the full length is not short, and that newSettings clears the flag. The existing intro-line expectation also changes to the six-character padded form, because the model now normalises that line.